The sample-data test helpers, the sample generator and the init test do not follow the project's C++ formatting style. Some lines run well past the column limit, braced initializer lists are written without inner spaces, and wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. I want these sources to read the way the project's formatter would write them, so that running the formatter produces no changes, review diffs stay free of whitespace noise, and later edits don't reformat unrelated lines. Behaviour must not change at all.

The helpers that check sample data are `stockEqualityFailures`, `itemEntryFailures`, `recipeFailures`, `inventoryDigest` and the `volumeUnits` table. They work, but their layout is inconsistent. Several statements put an entire `db.exec(QStringLiteral(R"(SELECT ...)"))` call on one very long line. Braced lists are written tight, as in `{"Receive", "Reorder", ...}`. The `volumeUnits` list is padded into hand-aligned columns. Wrapped calls such as `lines.append({...})` line their continuations up under the opening brace. None of this matches what the formatter produces, so any developer who runs it gets a large, unrelated diff.

The cause is that these files were formatted by hand or under different settings. I will reformat them mechanically with the project's formatter rather than touching them up by hand, because a hand edit would drift again. Afterwards a formatter check should report nothing for these files. The resulting style puts spaces inside braced initializers (`{ a, b }`). It breaks long assignments before `=` or inside the call. It uses a fixed continuation indent for wrapped arguments, and it places `+` at the start of a continued string expression. The one-line `levelName` accessor in the generator becomes a full function body because it no longer fits on one line.

The main edge case is raw string literals. The SQL in these helpers is written as `R"(...)"` pieces, and a raw string cannot be split or re-indented without changing the query text. The formatter only moves whole literals onto their own lines, and it leaves over-long raw strings, like the Inventory column list in `itemEntryFailures`, intact even when they exceed the limit. I will check that every SQL literal is byte-for-byte the same afterwards. Adjacent raw-string concatenations, such as the `RecipeItems` select, must also keep their order and their trailing spaces.

I also need to confirm that expression meaning survives the rewrapping. In `where + QStringLiteral(...).arg(...).arg(...)` the break falls before `+`, and precedence is unchanged because `.arg` still binds to the literal. The nested ternary in `levelName` and the conditional in `stockUnits` keep their structure. The `ConvertVolume` call inside `Round5(...)` is only rewrapped. Aggregate initializers for `ItemRow`, the line struct and the product entries keep their element order, which matters because they initialize members by position.

The same reformatting applies elsewhere. That covers the sample generator (`parsePackaging`, `Item`, product loading, the unknown-item error), the Quaymind init test fixture (`SetUp`, `TearDown`, `init`, and the `rowCount` expectation on `Recipe`), and the `rowCount` declaration in the helpers' header, where the default arguments `where = QString()` and `params = {}` must survive. Other sources in the project probably need the same pass for the formatter check to come out clean. That still needs a look, but it is outside this task.

No new test is needed, since the behaviour is unchanged. The existing sample tests, including the PostgreSQL-parameterized init test when a cluster is available, must build and pass exactly as before. That is the real check that no literal or initializer was disturbed. Beyond that, a formatter dry run over these files should report no pending changes, which pins down that the style now matches.